RuleReplay::Card asks every caller for a per-seat "no fivra card" belief. That belief depends on hands we never know. The only caller, PastCards::Answer, always passes an empty array anyway. The parameter promises something the replay cannot actually supply, and it clutters each call. I want the replay to leave that belief empty on its own and to drop the argument from its interface. The class comment should say plainly that this belief is one of the ways a replay can differ from what the table did.

Right now Card takes a std::array<bool, 4> no_fivra and hands it to RebuildMemory. RebuildMemory sets memory.NoFivraFlag[s] to -1 for the marked seats and 0 for the rest. In the same pass it sets AndraSer and JagSer from moment.BeforeBuying. PastCards::Answer passes {} here, so every flag already ends up 0. The parameter does nothing in practice. It also suggests a caller could supply the belief, but that belief hangs on unknown hands, so no caller can fill it honestly.

I could keep the array and add a default value. That would leave a misleading knob in place. Instead I'll remove the parameter from both Card and RebuildMemory and write NoFivraFlag[s] = 0 for all four seats. Behaviour stays the same for the existing caller. I also need to update the header: the two declarations, the doc comment on Card (which now only describes seed), and the class comment. The class comment will drop "whom they think without a fivra card" from the list of rebuilt memory. It will list that belief as left empty, alongside hand order and the rules' chances, as a reason a replay may not match the table. PastCards::Answer drops the {} argument. Any other callers of Card would need the same edit, and the compiler will flag them.

A test should check that replaying a past moment gives the same card as before for the same seed and hand. It should also check that NoFivraFlag is zero for all four seats after the memory is rebuilt, even when the engine memory held other values from an earlier replay.